When the store dialog's Visit button finds no browser, the user gets a message saying where the store is. Today the only check is that the address appears somewhere in that text. It may sit in the middle of a sentence, have a full stop attached, or be wrapped across lines by the message box. Someone copying it by hand or by selection then gets a broken address. The address should stand whole on a line of its own, wide enough to read in one piece. The dialog should still close and the title should stay "Quarro".

The test's only check on the text is that the message contains the address. Its address, "https://[no address", is not a realistic one. Containment says nothing about a trailing full stop, text glued to either side, or the label wrapping a long address mid-way. I want an address shaped like a real store link, "https://www.quarro.example/store%". The stray % should keep it from opening, so the no-browser path is still the one taken and browser.urls stays empty. I should confirm the test browser really refuses it, and check whether the message wording in diaStore itself needs to change to put the address on its own line.

The message helper captures only whether a message was shown, its title and its text, which is not enough here. So the test will catch the next modal itself inside the dialog's handler and cast it to QMessageBox. It records the window title and the text split on newlines. It then finds the "qt_msgbox_label" label and compares the address's horizontalAdvance in the label's font against its contentsRect width. If the modal is not a message box, shown stays false and the window is still closed, so the test fails instead of hanging.

The assertions pin down five things: the dialog closed, no URL was opened, a message box was shown, the title is "Quarro", and one line of the text equals the address exactly. A final check confirms the address fits the label's width. When the line check fails, the lines are joined with "|" so the report shows how the text was actually broken up.